Keyed blits are about to remember, per image, which stretches of each row are opaque, so that wide blits can skip the transparent parts. That memory goes stale whenever an image's pixels change. The port code writes and frees port images, and it must keep cached blit data from outliving the pixels it was built from. Otherwise sprites would draw pixels the image no longer has.

The port module owns two places where a bitmap's pixels are changed or dropped outside the blitters. One is portDestroy, which frees port->image.pixels and then the port. The other is scrGrabRect, which memcpy's screen rows straight into port's pixels. Neither goes through bitsCopyRect or the other gfx writers, so neither passes through the invalidation that those writers will do. The cached span table lives on the Bitmap (bitmap->spans). I call resBitmapChanged in both places, so the port module now includes the res header. In portDestroy the call comes before the frees, so the spans block is released rather than leaked. In scrGrabRect it comes right after the raw copy and before the background bitsCopyRect, which invalidates only the background, not the port.

I prefer this explicit call over checking the pixels at blit time. A check like that would mean reading the pixels, and avoiding that read is the whole point of the table. A test should keyed-blit a grabbed port twice, grab again with different screen contents, blit again, and match the plain loop.